Tests across the suite check for VB error codes by wrapping a call in a lambda and comparing the number it yields with the expected code. This is noisy to read and write. Long calls wrap awkwardly, and some cases use ASSERT_EQ while others use EXPECT_EQ with ad hoc streamed context. I want a compact assertion form, in both expect and assert flavours, that takes the expected code and the statement directly and accepts streamed context. I then want every test converted to use it, including the late-bound automation tests.

Today each check reads `EXPECT_EQ(ErrorOf([&] { ... }), code)`. ErrorOf runs the lambda and probably returns the VB error number it raised, or 0 if none. The expected value comes last, after the lambda, so the thing being asserted is buried. Some cases need the result of the call, such as `item = db->VSSItem(...)`, and others have to stream a case label. All of this repeats across the database, checkout, store and late-bound test files.

I'll add a macro pair, EXPECT_VB_ERROR and ASSERT_VB_ERROR, that takes the expected code first and the statement second. It expands to the same ErrorOf comparison, so behaviour is unchanged, and it ends in a gtest assertion so that `<<` context still attaches. A plain helper function can't take a bare statement, and keeping the lambda at every call site is the boilerplate I want gone, so it has to be a macro. `{"Pilvex"}` holds no comma, and a comma inside a braced list within a call's parentheses would not split a macro argument anyway, so the statement parameter need not be variadic (`__VA_ARGS__`) for braced initialisers to pass through intact. The same holds for `{Win(ini), "Ben", "nope"}` and `{"$/Nothing", false}`.

The expected code can be 0, meaning no error, and can be a raw number like 449. In the late-bound file, all four calls in TheAddInsCheckOutSequence and TheBuildManagersCalls switch over. The comment about "argument not optional" stays. The assignment form inside ASSERT_VB_ERROR must still assign through the reference capture. I'll verify this by running the converted suites: they should pass exactly as before, and a deliberately wrong code should report both numbers.